The thumbnail key code keeps its own private MD5-of-file routine, separate from the project's shared file-checksum helper. Two implementations of the same digest can drift apart, and keys built here might stop matching checksums computed elsewhere. The thumbnail key should come from the shared helper. It must still depend on both the file's content and its path, and a missing or unreadable file must still produce no key rather than a plausible-looking one.

Right now `thumbKeyForFile` calls a local `md5OfFile`, which reads the file in chunks through `QCryptographicHash`. It returns an empty array if the file fails to open or a read fails. The key is then the hex MD5 of that content digest concatenated with an MD5 of the UTF-8 path. This is hand-rolled work that the shared `MD5CheckSumFromFilePath` in filetools.h probably already does, with its second argument asking for the path to be mixed in. The message output code has already gone the same way: its local `callStackText` gave way to `BProcess::printCallStack`. I'll switch over, drop `md5OfFile` and the `QCryptographicHash` include, and add filetools.h and `QFileInfo`.

The edge I have to guard is failure. The old code returned an empty key when the content couldn't be read. My understanding is that the shared helper, given an unreadable file, would still return a digest, one that covers only the path. That would be a valid-looking key naming no image. So I check `QFileInfo(path).isReadable()` up front, alongside the empty-path check. A read failure after a successful open now depends on how the helper behaves, which still needs a look. I should also confirm whether the combination order matches the old one, since existing cached thumbnails may be invalidated otherwise.

A test should pin down several things. An empty or unreadable path yields an empty key. The same file yields a stable key that passes `isValidThumbKey`. Identical content at two paths gives different keys, and changed content changes the key.